The update-list header does not follow the project's brace and comment style. Its struct declarations open their braces on the same line, and the trailing member comments are padded into aligned columns. It should be brought in line with the formatting rules used elsewhere, so the file stops producing noise when the formatter runs. Behaviour must not change.

Right now UpdateFile and UpdateList put their opening brace on the declaration line. The member comments for md5, size and exec carry extra spaces so they line up with the sha256 comment. Other code probably puts the brace on its own line and uses a single space before trailing comments, so the formatter would rewrite this header on every run. That makes unrelated changes noisy. I'll apply what the formatter wants: move each struct's brace to its own line and collapse the comment padding to one space. I won't hand-tune alignment, because it would just be undone again.

This is whitespace only. Member names, the default values size = -1 and exec = false, operator==, and the map of path to UpdateFile all stay exactly as they are. No behaviour test is needed. A build plus the existing update-list tests should pass unchanged, and a formatter check over the file should report nothing left to fix.